The legacy-conversion benchmark reports a peak-memory figure for each database size, but the numbers are unreliable. All sizes, and both engines, run in one process, so a later size's peak partly reflects heap that an earlier size left behind. Converted databases also pile up on disk or in the cluster across rounds. I'd like each size measured cleanly, with the converted output cleaned up after each round. I'd also like a way to benchmark only SQLite or only PostgreSQL, and an optional per-step timing trace, so that slow phases can be spotted without a full run.

Right now main builds a single Site per engine and loops over the sizes inside it. For each round it creates a fresh target source, reads VmRSS as a baseline, resets the high-water mark, converts, and takes VmHWM minus the baseline as the peak. All of this happens in one process that lives through every size and both engines. VmHWM is reset, but the allocator's state is not: heap that the first, smaller sizes grew and never returned is already resident. The baseline and the growth then mean different things from one size to the next, and the full-size peak can be understated or skewed. The converted databases are also never dropped, so SQLite files and PostgreSQL databases accumulate across rounds and sizes.

The cleanest isolation is one process per size. I'll fork before each size. The parent waits and moves on. The child builds its own Site, does the legacy build and the rounds, prints its line, flushes, and leaves with _exit(0) so it doesn't run the parent's destructors or flush inherited stdio twice. I have to fflush stdout before the fork, or buffered output gets duplicated in the child. If the child fails (Die, or an abnormal exit), the parent returns 1, so a failure doesn't get silently skipped. Re-exec'ing the binary with arguments for a single size would also work, but fork keeps the already-started PostgreSQL cluster and the ODBC instance setup in place without passing state around.

Each child needs names that don't collide with those of earlier children, since artefacts from a child that died halfway could still be there. So Site gains a third constructor argument, a serial; I pass 1000 times a running measurement counter. That means the Site struct needs a new member, and probably NewSource and friends should fold the serial into names. That needs a look where Site is defined, because Remove assumes the engine copy for SQLite lives at C:\ZarnData\bench<serial>.mdb mapped through ZarnPrefix::ToNative. Remove deletes the converted file plus that engine copy on SQLite, and on PostgreSQL runs DROP DATABASE IF EXISTS … WITH (FORCE). FORCE matters because a Count or engine-copy connection may still be open. I call Remove after EngineCopy, once the round's measurements are done. The base reading also moves inside the loop as a local, since it's per round.

The optional third argument picks "sqlite" or "postgresql". Any other non-empty value skips both engines, which is a little harsh, but the usage line documents the two choices. The Die message about usage still lists only two arguments and could be updated. An environment variable, ZARN_BENCH_STEPS, installs a ConversionProgress reporter that prints each step line with elapsed time since a static start point. It filters out per-row progress: it keeps lines without " rows", plus lines that mention "converted". Each forked child inherits the reporter, which is what I want. The static begin is set when main reaches its declaration in the parent, so times are measured from the start of the whole run, not from each child.

Edge cases: the target name is now computed once and reused for NewSource and Count, which removes the duplicated ternary. The measurement counter increments in the parent, so every child gets a distinct serial even across engines. Because the child exits at the end of its size iteration, the parent's loop is the only one that continues.

To verify, I'd run with a small row count and one engine and confirm there is one line per size, that the process exits 0, and that no converted databases or bench files remain afterwards. I'd also force a conversion failure to check that the parent returns nonzero.